When the archive list cannot be fetched from the server and no saved copy (archiwa.json) exists, the "new unit from a folder on disk" dialog refuses to open. It tells the user to check their internet connection and try again. Anyone offline on first use therefore cannot describe their own scans at all. The program should still offer a usable list of archives in that case, open the dialog without an error, and note in the log where the list came from. It should not write a local copy that only the server's list deserves.

Today LoadArchiveList tries the server first, and on success it writes archiwa.json. Failing that, it reads the saved file and logs "Lista archiwow z pliku … (serwer niedostepny)". If both fail it returns 0. The dialog treats 0 as fatal: NewUnit shows the "Nie udało się pobrać listy archiwów…" message and the dialog stays hidden. ArchiveNames::nameOf has the same gap. Without the file it resolves no names. So the real cause is that there is no third source for the list.

I want a table of the eighty archives compiled into the program. It comes from a separate ArchiveTable header, and BuiltInArchiveList fills ids and names from it. LoadArchiveList falls back to it only after the file read fails. The file branch now returns explicitly, so the built-in list never overwrites a saved copy. The fallback logs "Lista archiwow wbudowana w program (serwer niedostepny, brak pliku archiwa.json)". It deliberately does not call WriteUtf8File, because the copy on disk should only ever mirror what the server sent. A stale built-in list must not masquerade as one. nameOf gets the same fallback when ReadArchiveListFile returns 0.

In the dialog test, the old "no list, no new unit" expectation turns into its opposite. PrepareNewUnit succeeds and the notifier is never called. cmbArch holds 80 entries, from "Archiwum Główne Akt Dawnych  (1)" to "Archiwum Muzeum Zamoyskich w Kozłówce  (804)". The log contains the new line, and archiwa.json still does not exist. A separate test should pin down the table itself: its size, a sample of codes and names, codes rising through the table, trimmed names, and the index lookup returning -1 for an unknown code. The existing LoadArchiveList test then expects 80 rather than 0.